When the program is ending while the TCP route is waiting for an instrument's reply, the wait can run for the whole read time-out (up to a minute) and blocks the user-interface thread. A serial line already answers a cancel with 15. The TCP route should do the same: stop at once, report 15 and show no error. A data download should end with ErrorCode 15.

Today TcpClient::waitForMore makes a single waitForReadyRead call for the whole ReadTimeout. Nothing else runs on the thread during it, and no cancel request is checked. I plan to wait in slices from BlockingWait instead. Each slice starts with a check for a cancel, and between slices the thread's wait hooks are called. Bytes that the hooks' message loop takes in for the socket count as arrived. Shrinking ReadTimeout instead would change how long a real reply is given. The client's contract is to raise failures, not return them, so a cancel is raised as ETcpReadCancelled, a subclass of ETcpClientError. Existing catches keep working that way.

TcpTransfer has to turn that exception into 15, probably TransferCancelled, while timeouts and closed connections are still raised. While the cancel stands, nothing more should be sent. CmdLoadDataFromCard should stop with ErrorCode 15, and ShowException should stay silent for it. The header comments need to say all of this. The test should check three things: the hooks run and a reply still arrives; a cancel on the third turn returns 15 without raising; and a later Transfer sends nothing, so the server sees two requests. The cancel must be withdrawn afterwards.